Printed reports show long names, such as a person's name or a subproject's name, cut to the width the screens use. A screen can live with a cut name, but paper has room to wrap it. Reports, including the pie chart labels, should print names whole.

Today every value read goes through fieldValueAt. For a plain field that path ends in readValue, which probably applies the field's width. For a lookup field it goes through lookupValue, which also cuts a string result with TextWidth::cut when field.width is above zero. So text() and textAt() always return the cut value. The report cursor and the pie element both call them, and they print what a grid would show. I'll give fieldValueAt and lookupValue a cut flag that defaults to true, so screens behave as before. With cut off, a Text or Memo field returns its stored value untouched, and a lookup passes the flag on to the source dataset and skips its own width cut. Adding a separate uncut read path would duplicate the buffer-or-stored choice and the lookup chain, so a flag is the better fit.

On top of that I'll add wholeText and wholeTextAt beside text and textAt. They use the same field-not-found error and the same bounds: no current row, and a row outside m_lo..m_hi. DatasetCursor::text and the pie labels switch to them. A test should give a person and a subproject names longer than the 20 and 10 characters the screens show. It should check that the screen text is still 20 long, while the printed hierarchy, the pie labels and the person report carry each name whole.